The main window has no trend, recording, alarm history, traffic log or link statistics attached to remote supervision. Operators want these tools available whenever the window is open. They need to follow a module over time, keep a record of what happened, and see how the serial link is behaving while they supervise it.

FrmMain already builds its pages in buildWindow and wires the polling cycle in bindPollingCycle. It holds pointers to the supervision page, the presenter, the link, the cycle, the module address and the calibration. Nothing in it owns the supervision tools, so they have no owner that lives as long as the window. I want the window to create one SupervisionTools object right after bindPollingCycle, parented to the window. It is filled from a SupervisionToolsHost that carries the pieces it needs: link, cycle, page, presenter, address, program folder and module model. The host also gets two callbacks, one for the current port name and one to switch to the supervision page. Callbacks keep the tools away from m_pages and PortTable.

I keep the pointer in m_tools and expose it through a supervisionTools() accessor, the same pattern as calibration(). The header needs only a forward declaration, and the .cpp includes the tools header. Building the tools after bindPollingCycle probably matters, because the cycle and presenter should already be wired by then. A test should check that supervisionTools() is non-null after construction and that the showSupervision callback selects SupervisionView.